The reader gets the source key of encrypted triplets wrong whenever a file encodes the BER lengths inside the triplet differently from the usual four-byte form. The key is taken from a fixed position, so a valid file with short-form or longer lengths is misclassified. A damaged triplet whose inner lengths are nonsense should fail with a clean format error, not yield garbage. Building the frame table is also slower than it needs to be on long index tables: the same fill-skipping lookup runs again for every entry. Both should be fixed without changing results for well-formed files.

When the element walk meets a triplet key, it reads a fixed prefix of 4 + 16 + 4 + 8 + 4 + 16 bytes from the value and copies the last 16 into `element.key`. That prefix assumes each of the three leading fields (context id, plaintext offset, source key) carries a four-byte BER length. BER allows a short form of one byte and long forms up to nine bytes, so a writer that picks another encoding moves the source key, and we silently read the wrong 16 bytes. Nothing checks that the declared field lengths are 16, 8 and 16 either, so a corrupted triplet passes as long as it is at least `TRIPLET_PREFIX` bytes long.

I want to actually parse the three fields. I'll move this into a small helper, `_TripletSourceKey`. It reads up to a bound that covers the worst case, three nine-byte lengths plus 16 + 8 + 16 bytes of payload, clamped to the element length so a short triplet does not reach into the next packet. Then a `ByteReader` decodes each length with `Ber::DecodeLength`, checks it against the expected size, and skips over the field. A mismatch throws `MxfException` with `BadFormat`. I could keep the fixed-offset read and only try the short-form layout as a fallback, but that just swaps one hard-coded layout for two. Decoding the lengths handles every legal encoding in one path.

The old explicit "too short" check goes away. I'm relying on `Ber::DecodeLength`, `Skip` and `ReadUl` to raise an `MxfException` when the buffer runs out. That is probably how `ByteReader` behaves, but I need to confirm it, because the corrupted-bytes test expects only `MxfException` and no memory faults. A zero-length triplet gives an empty prefix, and the first length decode then has to fail cleanly. `ReadAt` with the clamped size must also behave at the end of the file.

The frame-table change is separate. For every index entry, the code calls `_SkipFill(owner->essenceStart)`, which probably reads from the file each time, even though the answer depends only on the partition. I'll cache it in a map keyed by partition pointer and compute it once per owning partition. The offsets it produces stay identical. The pointers are stable because they come from `_partitions` and nothing modifies that during the loop. In the same spirit, the HMAC context elsewhere now fetches its MAC implementation once instead of per frame, so the constructor can report a missing HMAC up front.

Tests should cover a few things. An encrypted fixture must still report the same source keys and frames. A triplet rewritten with short-form inner lengths must yield the correct source key. A triplet with a wrong inner length or a truncated value must throw `MxfException`. Byte-poking across the header and first frames of the encrypted and timed-text fixtures must never produce anything but an `MxfException` or a readable file. The stereoscopic copy test exercises the frame table over many elements and checks that left, right and mono frames still line up.